Inventory item-action tests check which sound played by comparing against hand-typed strings such as "bsnd_wear 10", "bsnd_click 10", "bsnd_drop 10" and "bsnd_money 10". These literals copy both the engine's sound resource names and the sound log's line format. If either one changes, many tests across the suite break, or they drift from what the engine really plays, even though the behaviour is still correct. The tests should name the sound they expect by meaning (wear, click, drop, money) and build the expected log line the same way the log records it.

Right now the equip case table, the broken-piece test, the stack-drop test and the gold-take test all assert on `m_rig->Sounds().Lines()` using literal text. Each literal combines two things the test does not own. One is the resource name, like "bsnd_wear". The other is the way the sound log formats an entry, a name followed by a space and the number 10. So the test reaches into both the audio naming and the logging support. The same pattern repeats in the shop, card, dialog and items-page tests.

Audio already has a home for sound names under engine/audio, so I want the tests to refer to named constants from there: kWearSound, kClickSound, kDropSound and kMoneySound here, and kConfirmSound, kPickUpSound and kCardSound in the other suites. For the formatting, the support sound log should offer a static helper, SoundLog::Line(name, volume), that produces exactly what Lines() records. Then the expectation and the recorder share one formatter.

The other option is a local helper in each test file, or in the inventory fixture. That would only move the duplication somewhere else, and the dialog and shop fixtures would need their own copies. Putting the helper beside the recorder means a format change lands in one place. I also picked names by meaning over raw resource names. "clickh" is unclear on sight, and kConfirmSound says what the heavy click is for.

The edge cases are about keeping every assertion exactly as strong as before. The shape has to stay the same: `.back()` comparisons stay `.back()`, single-element vectors stay single-element, and the card-bet `std::vector<std::string>(4, ...)` keeps its count. The `std::count` over card sounds must still find exactly 10 matches, so `Line` has to return a `std::string` that compares equal to the recorded entry, not some other type. I keep the volume at 10 everywhere, because that is what these calls pass today. The file needs two new includes, sound_names.h and sound_log.h. The creation-choice test also swaps a bare key code, 1002, for kActionBack from key_actions.h, in the same readability spirit.

The tests themselves are the check. Each one should still pass with the same sounds in the same order, which shows the constants resolve to the names the engine actually plays. It shows the same for the helper's format matching the recorder's output. If a constant were mapped wrong, for example confirm pointing at the plain click, the face-select and card-bet tests that separate the click from the heavy click would fail. That distinction is worth keeping visible.